Two problems show up in the transcriptionist information form. When a save is refused because a required field is empty, the focus goes to that field, but the user stays on the current tab if the field sits on the other one. Also, closing the form leaves the main window's status text at whatever it last said, even when nothing needed saving. The refused field's tab should come to the front, and the status should return to "Ready" on close.

At present, saveRecord's refuse lambda shows the message and calls setFocus on the named control. A control on a tab that is not showing cannot take focus, so after the message nothing happens that the user can see. Before setting focus, I need the lambda to capture this, walk the pages of tabTrans, and select the page whose widget isAncestorOf the control. Walking the pages is better than hard-coding a page for each check, because it keeps working if a control moves between tabs. The test for the save order should assert the current index after each refusal: page 0 for initials and display name, page 1 for doctors, pay type, pay rate, flexibility, daily production and unit.

In queryClose, once saveChangesBeforeClose has not vetoed the close, I will set the main form's status to Messages::kReady. This needs two new includes and a null check on frmQLMMainForm::instance(). It has to run even when there was nothing to save. The test should close an unchanged form and check three things: no question is asked, the status reads "Ready", and distributionDataChanged is not emitted.